Parsing a header currently gives every function and variable record one empty description string per parameter and per return type. The parse itself never has any description text. On large inputs these empty lists cost a list and an allocation per record, and together they take more memory than the input itself. The wanted outcome is that parsed records carry no description entries at all. Descriptions should appear only when a merge supplies them, and reading, writing, coverage and size bounds should still work.

Right now `FunctionMerger::Add` does an `emplace_back` on `m_arrReturnDescs` or `m_arrParamDescs` whenever an Append to `m_arrReturns` or `m_arrParams` succeeds. It also reserves both parameter lists together. The variable passes push one empty description per parameter line. That keeps each description list exactly as long as its item list, and the tests in this file pin that rule: two entries after merging overloads, one return description after the not-returns pass, equal sizes across forty declarations. I want to drop the rule. The parse should leave the description lists empty and reserve only `m_arrParams`. An empty list allocates nothing. The other route the code suggests is to keep the parallel lists and shrink them afterward, but that still pays for them during the parse.

The cost is that a description list can now be shorter than its item list, or empty. Every place that indexes it directly has to stop doing so. Merge writes should go through a slot accessor that grows the list on demand, and reads should go through one that returns an empty text past the end. After a merge the list reaches only as far as the last slot written, so the skipped-item case gives {"", "h"} and not three entries. The size bounds have to count descriptions against their items, not as free-standing lists. Coverage and output code probably need the same check. In this file the tests should pin that both description lists are empty after a parse, and I should delete the assertions that tie their length to the item lists.